When a texture is rejected or looked at, the content tools can report its size but have no way to say what kind of file it actually is. People need a short, readable format name, such as JPEG, PNG, TGA, BMP or a DDS variant, with "unknown" for anything else.

The image code already sniffs formats for its own use: IsDds, JpegStart, a PNG signature test, a "BM" test and LooksLikeTga. ReadImageSize and DecodeImage use these to pick a reader, but nothing turns that sniffing into a label for people. I don't want to reuse DecodeImage for this, because it decodes the whole image and throws ContentError on bad input. A label should be cheap and should never fail. So I'll write a small function over the same checks that returns a string, and declare it in the header with a comment listing the expected names.

Order matters. TGA has no magic bytes, so LooksLikeTga goes last. DDS goes first, and it gets more detail. If the pixel-format flags at offset 80 have kFourCC set, I append the four code bytes at 84, as in "DDS DXT1". Otherwise I append the bit count from offset 88, as in "DDS 32-bit". A DDS shorter than 128 bytes just gives "DDS" rather than reading past the end. Tests should pin down a DXT1 header, an uncompressed 32-bit header, a truncated DDS, each of the plain formats, and random bytes giving "unknown".